When a driver install fails, the previously installed driver package is put back, but the tunable files that were raised for the new driver stay changed. A failed install should leave the tunables, the module tunable directory and the state file as they were before the run.

In driver_install, step 6 calls raise_tunables on mtune, stune, the module tunable directory and the driver's state file before the build is tried. If the build fails, only kept.restore() runs, so the old package comes back. The tunables stay raised, and the recorded state no longer matches what is installed. The vexa Install path has the same gap. I am generalizing the package keeper into KeptFiles, which takes a label and a list of paths. I will add tunable_files(state_file) so both callers name the same set of files. Each caller keeps a copy before raise_tunables and restores it in the failure branch, next to kept.restore().

The edge cases are in KeptFiles. A path that did not exist beforehand, such as a first-time state file, should be removed on restore. The module tunable directory is a directory, so it needs a recursive copy. If a copy fails, that path should be left alone on restore rather than deleted. A test should raise tunables, force the install to fail, and check that mtune, stune, the directory and the state file come back unchanged, including the case where the state file did not exist before.